Every step of a multi-property tween pays for memory indirection. It reaches into a separate heap block for each tweened name and looks up the target's class again on every update. Tweens run every frame, so this per-step cost should shrink. Tweening any number of properties must keep working as it does now.

Today MultiVarTween keeps one Var per tweened name in `_list`, a std::vector, alongside `_vars`, `_start` and `_range`. `update()` gets the object from `_object`, calls `o->classInfo()` each step, then walks `_list` backwards to write each field. The typical tween touches one or two names, but even then a step has to follow the vector's pointer into another allocation. I'll keep the first couple of Vars inline in the tween, with a count and an overflow vector for the rest, and reach them through a small accessor. I'll also place `_object` right after them and `_vars`. To drop the per-step class lookup, TweenedObject should cache the class pointer when the object is set and clear it whenever the object is cleared. A small-vector type would also work, but an inline array is simpler here.

`tween()` must reset the count and the overflow, and reserve only the excess. `_vars`, `_start` and `_range` stay parallel, and `_vars[i]` has to line up with `var(i)` across the split. Tests should tween more names than fit inline and check that every field is written. They should also check that a second `tween()` with fewer names leaves the dropped ones untouched.